Every report road test repeats the same long script: open the report list with Ctrl+R, pick a row, check that the selection window opens, preview it, then print it to a PDF and read the text back. The general ledger test, along with the customer ledger, order status and stock value tests, each keeps its own copy, including a local window-type check and the screenshot handling. The copies drift and make each test hard to read. The general ledger test should state only what is specific to it, and the shared steps should live in one place with unchanged behaviour.

Today the general ledger test defines a file-local `Opened(type)` that returns a check comparing `RoadTest::ActiveType()` with the wanted window type. It reads `ORVEL_ROAD_SHOTS` to decide whether to save pictures. It loops over the report rows, and for each one presses Ctrl+R, clicks the row, presses Return, checks the selection window type and closes all windows. It then runs a long preview-and-print sequence. The same code, almost word for word, sits in the customer ledger, order status and stock value tests. Besides the order status test's End key, the customer ledger's checks on the PDF text and the check wording, only the report name, the selection window type, the field-filling steps and the picture file prefix change from one test to the next.

I want two helpers on the `RoadTest` fixture. `ReportWindowOpens(row, type)` does the open-and-close round trip. `ReportToPreviewAndPdf(name, selType, selection, prefix)` chooses the report and opens its selection window with Return. It runs the caller's selection steps, saves `<prefix>_sel.png` and `<prefix>_preview.png` when shots are wanted, and checks that the preview opens. It then closes all windows, counts the PDFs in "print", chooses the report again and answers print. It presses Ctrl+P, checks the print selection window, runs the selection again, presses OK, and returns the PDF text, copying the PDF to `<prefix>.pdf` when shots are wanted. The general ledger fixture, `LedgerReportsRoad`, derives from `RoadTest`, so it picks the helpers up directly.

I could leave each test with its local lambdas, or turn only the window loop into a helper. But most of the repetition is in the preview/print block, and that block is also where the copies differ in small ways that nobody means. The returned `text` should probably keep its current form, a shared pointer filled when the step runs, because the steps are queued and run later by `Run()`. That way later uses in this test work unchanged.

Edge cases matter here. If the PDF count does not grow by exactly one, the old code records a failure with the messages and leaves the text empty. The helper must keep that, not crash on `pdfs.back()`. The order status test presses End before clicking a row in its list, and the stock test opens sales reports after switching module. I still need to check that the shared row-picking works for those lists without a per-call tweak. The order status test keeps calling `Opened(ReportList)` directly, so `Opened` has to move into the shared fixture, not simply vanish. The customer ledger test checked the PDF text inside its print step, so those assertions need a new home after the call.

No new behaviour needs a test. What has to hold is that each refactored road test still passes, and still fails clearly on a wrong window type or a missing PDF. With `ORVEL_ROAD_SHOTS` set, the same file names should come out as before, for example `general_ledger_sel.png`, `general_ledger_preview.png` and `general_ledger.pdf`.